When I edit a line on a return that was made from a bill, and the item tracks serial/IMEI numbers, the editor gives me a free-text box because the stock is coming back in. That lets someone type any phone number, including one never sold on that bill. On such returns, the line should offer only the serials that bill can still take back, so a return cannot name someone else's phone.

Today the line model treats serials in one of two ways, decided only by stockIn(). Stock coming in gets serialText, which is typed and then split. Stock going out gets picked_, chosen from the item's in_stock serials. So a customer return of a sale counts as stock in and gets the typed box, even though the set of valid serials is known: the ones on the original bill that no other live return took back, and that the serial rule still lets this return move. Other parts supply that list, probably through serialsToTakeBack, with the serials already carried by the return's other lines taken off. I'll carry it on LineEditFor as an optional QStringList, so "no bill" and "bill with nothing left" stay distinct.

In the model I'll add picksSerials(): true when not stock in, or when the bill list is present. Everywhere stockIn() currently chooses between typing and picking should call picksSerials() instead: the constructor and the editor's field choice, and apply() should use it too. The picker should use the bill's list in place of stock, and its empty message should say nothing is left to take back. offeredSerials keeps its order, with selected serials first. Tests should check that a sale return with a bill offers only the bill's leftover serials, that sibling lines are excluded, that the empty case shows the take-back message, and that a return made without a bill still uses typed serials.